The shared test helpers for the code-generation tests are clumsy. Tests build a module from one long CR LF string, then compare its lines against hand-written vectors, with no easy way to compose expected output from pieces. "Select the whole module" stops at the end of the last line, but the project-wide commands select up to the start of the line past it. Tests that need short, predictable templates or the begin and end marker text each set these up on their own. The large-module generator is hard to read and hard to extend. The helpers should let tests state modules and expectations as lists of lines, and the generated module must stay exactly as it is.

Today ModuleUnderTest takes a single string_view of code, keeps a reference to the MemoryComponent, and offers module(), component(), lines(), line() and a SelectAll member. SelectAll ends the selection on the last line at the column past that line's text. SplitLines splits on '\n' for tests that begin with text. GeneratedModule builds its output with a switch over i % 7, and every fragment carries its own "\r\n" and every case its own string concatenation of the number.

The main need is that tests describe modules and expected results as vectors of lines and join pieces freely. I'll add a Lines alias, and a constructor that joins Lines with CR LF after every line, so the module always ends with a line break and an empty list gives an empty module. I'll add a free LinesOf that reads lines 1 through CountOfLines, and a Concat over an initializer_list of Lines, so an expectation reads as "these lines, then the header, then the rest". With that, SplitLines, line() and component() have no purpose. I'll drop them and hold only the CodeModule reference taken from the added component. Any tests that still call them need a look and rewriting.

SelectAll becomes a free function on a CodeModule, so it works for modules built any way. It selects from (1, 1) to (CountOfLines() + 1, 1), because that is how the project-wide commands select. Per the selection tests, an end at column 1 of a later line is pulled back to the end of the line above, so this probably resolves to the same span as before. I would rather test through the real path than through a shortcut. On an empty module it selects (1,1)–(1,1), which is worth keeping in mind.

For the templates, OneLineFields starts from CodegenFields(Markers::Off) and sets the procedure header to "' header %ProcedureName%", and the error header and footer to "' H" and "' F", each one line. Expected output is then easy to write by hand. kBegin and kEnd are std::string copies of kBeginMarker and kEndMarker from codegen/Insertion.h, so tests can put the markers into Lines without converting them each time. That adds the include, and <initializer_list> replaces the unused <memory>.

For GeneratedModule, the shapes are already fixed text with the number dropped in. I'll keep seven literals in a table with '\n' line ends and '@' for the number, and pass them through one append lambda that turns '@' into the number and '\n' into "\r\n". The preamble goes through the same lambda with an empty number. That works because no shape or preamble uses '@' or '\n' for anything else. I checked the Debug.Print "@" shape: there the quoted number is what I want. I keep a plain table instead of a format library or regex because it stays simple and the shapes read like the VBA they produce. The blank line before each procedure becomes append("\n", "").

A test should pin down that GeneratedModule gives exactly the same text as before for a count that covers all seven shapes. It should also check that a ModuleUnderTest built from Lines gives back those same lines, and that SelectAll on a module makes the project-wide commands see every procedure, as the old end-of-last-line selection did.